The test and benchmark code carries three hand-written copies of the same recursive "delete a folder and everything in it" routine. They live in the sheet renderer, the GUI harness and the benchmark runner, under three different names. These copies can drift apart, and each new test has to pick one or write another. We want one shared helper that all test-side code uses to clean up temporary folders.

Right now this file defines its own RemoveFolder. It walks folder\* with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finishes with RemoveDirectoryW. The GUI harness has DeleteTree and the benchmark runner has BenchRemoveFolder, and both do the same thing line for line. The benchmark one is exported through the bench header behind an _WIN32 guard, and that is why the header drags in <string>.

I'll move the routine into a small support header under tests/support and keep the name DeleteTree, since the harness already calls it that. Every copy goes away: RemoveFolder here, the static-scope DeleteTree in the harness, and BenchRemoveFolder along with its declaration and its windows.h include in the bench sources. The callers switch over to it: the settings cleanup in RenderMainWindowSheets, the browse benchmark, and the batch benchmark's dest and root cleanup. The bench runner may still need windows.h for other code, so that needs a check. The behaviour has to stay the same, including the silent best-effort deletes, because callers ignore any failure. A test should make a nested tree with files, run DeleteTree on it, and check that the root is gone. It should also check that a missing folder is a harmless no-op.